On the desktop, nothing tells the user that a storage request is running. On the phone, the status bar shows a network-activity indicator while requests are on the wire, but the desktop window has no status bar, so a slow or stalled request just looks like the app has frozen. The main window should show a small busy indicator while storage requests run and hide it when they finish, including when they end by timing out.

Right now makeKeyWindow sets up the window, makes it the key window, installs the VRDTabBarController as root and shows it. Nothing in that path reflects network activity. WANetworkActivity already tracks whether requests are running. Its wa_refreshNetworkActivityIndicator is the hook that shows or hides an indicator, so the desktop side only needs to hand it something visible. I'll add a static AppWindow::showNetworkActivity(QWidget*). It creates an indeterminate QProgressBar (range 0..0, no text), starts it hidden and places it in the window's top right corner. It then registers a callback with WANetworkActivity::setIndicator that toggles its visibility and raises it above the root controller's widgets when shown. I call it from makeKeyWindow before show(). Then I refresh once so the bar matches any requests already in flight.

The callback outlives nothing by itself: the window can be destroyed while WANetworkActivity still holds the lambda. So I capture a QPointer and do nothing once it is null. This keeps to "as long as it lives" without needing unregistration. I also give the bar an object name so a test can find it. The test should check three things: the bar is hidden at start, it becomes visible once a storage request hits a server that never answers, and it hides again after the request's completion runs on time-out.